The command-line tool can only drive a memory through a parallel port, line by line. Many machines have no parallel port but do have a kernel I2C adapter, and the memory could sit on that instead. --port should also accept such an adapter, given as /dev/i2c-N or i2c-N, and read, write, scan and detect should all work there as they do on a port. Options that only make sense on port lines should be answered plainly. Cable testing and a chosen cable do not apply to an adapter, and a bus speed has no effect on one.

Today RunCommand always builds an I2CBus from port.Get() with the chosen cable and speed, then wraps it in a LineMemoryBus. CommandRun carries both the I2CBus by reference and the MemoryBus. Scan and DetectMemory still reach past the memory to the raw bus: they call BusScan(run.bus, …) and Detect(run.bus, run.clock). Their "nothing answered" messages build the wiring hint from CablePins(run.bus.GetCable()). So every command assumes there are port lines under the memory. A kernel adapter has none: its driver carries whole transactions, and ChosenPort::Get now throws a logic_error for it.

I want MemoryBus to be the one thing most commands talk to. In CommandRun the bus becomes a pointer that is null on an adapter, and Scan and Detect take run.memory instead. For the wiring hint I ask the memory for its Lines() text. That way a line bus can name its pins and ground, and an adapter bus can describe its own lines, with no cable involved. In RunCommand I keep an optional I2CBus and a unique_ptr<MemoryBus>. When port.Adapter() gives an adapter I build a KernelMemoryBus from it, the clock, the chip geometry and options.force. The force flag probably matters for addresses the kernel has already claimed. Otherwise I emplace the I2CBus and build the LineMemoryBus as before. I could instead fake an I2CBus over the adapter, but that would push whole transactions through a line-level interface they do not fit. The GUI takes the same MemoryBus-first route, so the two front ends stay alike.

The line-only steps need guards. Putting the bus at rest before dispatch, LeaveBusAtRest after it, and adding SpeedDoubtText to a bus error all happen only when a line bus exists. Dispatch gets the port as a pointer, null on an adapter. Dispatch dereferences that pointer for TestCableCommand, so test-cable must be refused before any port is opened.

Refusals go near the top of RunCommand, after the cables listing and before ChooseCable. The adapter case is detected as not simulated and options.port.parallelPort.IsAdapter(). On an adapter, test-cable fails with a usage status and points to scan or detect. Any --cable other than "direct" also fails with a usage status and says to leave it out; "direct" is presumably the default, so the plain case passes. A --speed other than Standard is not an error, only a warning that the driver sets the clock. In that case the chip's speed-above warning is skipped, since it would be irrelevant there. For a port the warning logic stays as it was, including its silence during test-cable.

Other files must change with this. setup::OpenPort gains an adapter opener, so CliEnvironment needs an openAdapter member for tests to fake. ChosenPort needs an Adapter() accessor. BusScan and Detect must accept a MemoryBus, and the new kernel_memory_bus header must exist. The port help text should mention /dev/i2c-N.

Tests should pin down several things. With an adapter port and test-cable, the run gives the usage status without touching any opener's result. --cable with a name other than direct is refused in the same way. A non-standard --speed on an adapter prints the no-effect warning and still runs. Scan and detect over a fake adapter list the addresses that answer, and when nothing answers the message ends with the memory's own wiring text. A bus error on an adapter carries no speed-doubt sentence. On a parallel port or --sim, the existing outputs and messages stay unchanged.